The code that turns a received line into a parsed message is tied up inside dispatch, which also sends replies through the socket. Its cleaning rules cannot be tested or reused alone. It should be a self-contained, side-effect-free step that can be checked separately.

Today Stars::dispatch simplifies the white space in the raw line and truncates it at the first zero byte. It then decodes the bytes as UTF-8 and hands them to msg.Parse. Only after that does it branch on the returned kind and reply, for example "Er: Undefined Event" for SMsg::MsgEvent. A test of the cleaning therefore has to build a whole Stars with a socket, and there is no way to call just the decoding. I'll split the first half into a static member, decodeLine, which takes the line and the SMsg and returns the kind. dispatch then calls it and keeps its branching exactly as it is. Making it static makes plain that it touches no connection state. The header gets the declaration and a comment on the rules.

Edge cases a test should pin down: a line with or without a trailing line feed gives the same result, since simplified drops it. Bytes after a zero byte are ignored. Runs of inner white space fold into a single space. Non-ASCII UTF-8 survives decoding. An empty line probably still parses to some kind, but that needs a look at SMsg::Parse.